Exporting icons draws each picture, sampled several times larger, as one off-screen frame. Large icons or many samples per pixel can exceed the largest frame the driver draws off screen. Any size should export, and the result should match a picture drawn whole, without seams.

Today `TExportadorIcono` draws the whole supersampled frame on its headless context. `Reduce` then reads it band by band through the canvas, at the full frame width from row `primera`, and averages it down. `Reserva` takes fresh memory for every size. So the frame side is capped by the driver's `LadoMaximo`.

I could cut the sample count for big icons, but that trades away quality. I could instead render smaller pictures with a shifted camera, but then line widths and the perspective no longer match the whole picture. So I use the `tesela` in `IDCOpenGL` instead. Its projection stays the whole picture's, moved and enlarged so each sample falls where it falls in the whole. `CargaVista` must then build the camera matrices from `AnchoImagen`/`AltoImagen`, not from the viewport.

The exporter takes a piece side, 512 by default, a multiple of 4, with a 64-sample margin so wide lines crossing an edge are drawn right. A new private `Dibuja` draws one picture, probably piece by piece. `Reduce` takes a `TPieza` with source and destination, `Lee` reads a region at (x, y), and `Reserva` only grows.

The test builds an exporter with side 24, so 128 samples become 6 by 6 pieces. In both projections, with 5-wide lines, it expects at most 16 levels of difference and at most 10 pixels that differ.